When the logo command reads a y4m pipe from ffmpeg that decoded key frames only, without -fps_mode passthrough, ffmpeg repeats each key frame until the next one. The pipe then carries many identical frames, which slows the reading and can hide the logo. Today the command says nothing about this. It should print a short note on standard error suggesting the ffmpeg option. The note should appear whether or not a logo is found, be suppressed by -q, and never be given for a plain file.

FrameSampler reads a pipe in order and goes through the frames it does not take, calling reader_->ReadFrame for each one. A file is read by seeking (interleaved_) or by parts. Nothing counts frames that repeat the one before them. To do that I am adding a private ReadNextInOrder that reads the frame and, when not interleaved, compares three luma rows (a quarter, half and three quarters down) byte for byte against the rows it kept from the last frame. It then copies the new rows in as the probe. Three rows cost far less than comparing whole frames and are enough to tell repeated frames apart. The first frame read never counts as a repeat. For files the counters stay at zero: seeking skips frames, so neighbouring reads are not successive frames. The by-parts path probably never reaches the in-order loop, but a test should check that as well. ReadInOrder() and Repeats() expose the two counts.

The sampler test pins down the behaviour across reading paths. It builds a pipe of 20 distinct random pictures, each repeated 5 times. Read unseekable and by parts, the sampler should report 100 read and 80 repeats. Read seekable, with or without byParts, it should report 0 and 0. In every case the sampler still takes some frames. The command itself decides from these counts whether to print the note, and that check is tested with the command.